The editor windows, the live view and the sensor window fall back to the process-wide store and ECU link whenever they are given none. Each window should work only on the store and link its opener gives it. That makes it plain what every window touches and lets them be tested with their own objects.

Today TFormVettura's constructor defaults confCar and link to null, and null means "use the process-wide ones". The sibling editors TFormConfSw, TFormConfOpt, TFormIndicatore and TFormDiagnosi do the same, as do TFormVisualizza and TFormSensore. TFormVisualizza's openModal takes only an owner. This hidden reach into Globals is what I want gone. The main window is becoming the one place that fetches the globals and hands them down. So I drop the defaults and the "null means global" comment, and each window takes the two pointers explicitly. I could keep the defaults and just stop using them, but then a forgotten argument would still compile silently. The constructor bodies still need a look, so that no window quietly swaps null for Globals. For TFormVisualizza that means assigning m_confCar and m_link straight from the arguments.

While I'm in TFormVettura, I'm also turning the public eraseWaitMilliseconds field into a getter and setter over a private member that still starts at 3000. Callers, probably tests that shorten the wait, have to switch to setEraseWaitMilliseconds. Every call site that builds these windows must now pass the store and the link: the main window, the F12 path in the editors, and openModal. A test should construct each window with its own store and link and check that it uses those. It should also check that the erase wait defaults to 3000 and takes a new value when set.